The dependency installation starts its own worker thread right away, even while the start-up is holding background work back. Its downloads compete with the first window and slow it down. Work that starts its own threads should also wait for the start-up hold to be released. It should still count as pending meanwhile, so that an update check asked for in the meantime waits for it.

Right now BackgroundWork's hold only covers BackgroundWork objects. HoldStartupWork sets g_holding, and StartAfterStartupHold queues into g_heldWork. ReleaseStartupWork then starts each held item under g_holdMutex. VYXDependenciesImpl::Install calls Create and Run on a wxThread directly, so the hold never sees it. Making the installer a BackgroundWork would mean reshaping its thread record. A simpler fix is a static CallAfterStartupHold that runs the function at once, or queues it while the hold is on. ReleaseStartupWork first starts the held work, then swaps out the queued calls and runs them after dropping the lock. They run outside the lock because a call may itself hold work back or Wait on work, which would deadlock under g_holdMutex. Install keeps Create and the installing flag immediate and defers only Run, calling the failure path if Run fails later.

The test in this file should pin down four things. Queued calls don't run before the release. They run in the order given, on the releasing thread, after the held work has started (so a Wait inside a call returns). Without the hold, a call runs immediately. A second release calls nothing again.